Several lines in the GIF view source run well past the column limit the rest of the codebase is being brought to. Examples are the signature of the frame-reading helper, the in-flight limit, the early-return conditions in the read-ahead worker and in prepareAhead, and the redraw calls. They wrap badly in editors and side-by-side review and stand out against neighbouring files. I want this file wrapped to the same limit with the formatter's usual continuation style. Nothing about how frames are read, redrawn, cached or timed may change. It is a layout-only cleanup, so later real edits produce readable diffs.

The file already works. What bothers me is its width. Many statements sit on one line that runs well past where the other files I'm reformatting now break. The cases are the frameOf signature, the static limit in framesInFlight, the cancellation and in-flight check inside the Ahead reader loop, the MZCGImageCreateRedrawn calls in the worker, in redrawStill and at the end of redrawnFrameAt, the decoded-copy ternary in image(), the MZMEWeakSelectorTarget construction in setupDisplayLink, the reuse check in prepareAhead, and the wait_for call with its predicate lambda. Other views and tests in the project are getting the same treatment, so the whole tree ends up with one consistent width.

The change has to be token-for-token identical in meaning. For most lines that is plain. A parameter list or argument list breaks after a comma and continues aligned under the opening parenthesis. An initializer too long to fit after the equals sign moves to the next line with a four-space continuation indent. I'm letting the formatter's rules decide those breaks rather than hand-placing them. That way a later run of the formatter over the file is a no-op and doesn't reshuffle my choices.

Two spots need more care, because they are unbraced ifs whose condition no longer fits. In the reader loop the condition joins cancelled, nextToRead against end, and inFlight against framesInFlight(). It now spans two lines, and the bare return drops onto its own indented line. In prepareAhead the size, mode and orientation comparison fits on one line, but the trailing return does not, so it moves down too. I considered adding braces to make the structure explicit. I'm not doing it: it would change the style of these statements beyond wrapping and isn't what the formatter emits. The single-statement body under a multi-line condition is still unambiguous, because nothing else follows before the next statement.

The wait_for call in redrawnFrameAt holds a lambda in the argument list. The break falls after the duration argument, and the lambda moves whole to the next line, aligned with the first argument. Its body stays a single expression checking ahead.ready.contains(index). The two-second timeout and the extract-or-null return underneath it are untouched. The comment about dropped work above it also stays as it is. Likewise the frameOf body, the default duration constant and the ternary returning either the redrawn frame or nullptr keep their logic exactly. Only the continuation of the final MZCGImageCreateRedrawn call wraps its height argument onto a new line.

Nothing outside this file depends on line layout, so no callers, headers or build settings need to follow. The sibling files going through the same pass are independent formatting edits: the filter GIF view, the sticker view tests, the video trimmer view and the clipping view. I should still run the formatter over the file afterwards to confirm it reports no further changes. I also want a quick look for any other over-long line in this file that I haven't touched.

There is no new behaviour to pin down with a test. What matters is that the existing GIF view tests still build and pass unchanged. Those cover still redraws, read-ahead frames being taken once, and the fallback draw when ahead work never arrives. A formatter check in CI, if the project has one, would be the real guard against the file drifting wide again.